Several sources are not laid out the way the project's formatter would lay them out. One example is the parameterized formatting-rect test instantiation in the editor tests. Others are a few statements and one-line functions in the popup and spin-button code. When the formatter is run over the tree, these files show up as dirty, which adds noise to unrelated reviews. They should be brought in line with the configured style, with no change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for FormattingRect breaks straight after the opening parenthesis. Its arguments sit on a hanging indent: the Editor prefix, the ::testing::Values list of six EditRectCase entries, and the name-generating lambda. The formatter's current settings probably prefer arguments aligned after the open parenthesis, given the long line limit these files already use. So it wants Editor and FormattingRect on the first line, with the Values list and the lambda aligned under them. The CalendarCells instantiation has the same shape and needs the same treatment. So do a wrapped DrawFrameControl call, a short MouseUp body, a misaligned trailing comment next to kFirstShownMonth, and a split QString assignment in PaintTitle.

I'm only letting the formatter's output decide the layout, not hand-tuning it. Hand edits would drift again on the next run. The case names, margins, vertical alignments and expected TRect values in each EditRectCase must not change, and nor must the lambda that turns info.param.name into the test name, because those names identify the generated tests. No new test is needed. The check is that the formatter reports these files as clean afterwards, and that the suite builds and produces the same parameterized test names, with the same outcomes as before.